With TCP links now possible, the link counter text and tooltip still speak only in UDP/serial terms. A TCP client waiting for its server is shown as "waiting for port", which is misleading. A TCP server gives no sign of how many peers are connected. The status line and the tooltip should report the peer wait correctly and show a server's connection count, so users can tell whether anyone is attached.

Right now TCounterText::line maps the Waiting state to "waiting for port" in every case. For an open link it formats quiet/open, the two rates and the block counts. The tooltip lists send errors, dropped blocks and reconnects, but says nothing about connections. The sample now carries an awaits value, which TLinkStates sets to Peer when the waiting link is a TcpClient. So the line can say "waiting for peer" when awaits is Peer and keep "waiting for port" otherwise. The connection count is in the counters snapshot as counts.connections, and I take a negative value to mean the link is not a TCP server. That keeps UDP and serial output exactly as it is now. I could instead branch on the link kind, but the sample probably does not carry the kind, and a sentinel in the count keeps the text code independent of IOHandler.

When connections is zero or more, the first field of the line becomes "open, N connected" or "quiet, N connected", and the tooltip adds a "connections: N" row. Zero must still be shown, because a server with nobody attached is exactly the case worth seeing. A test should check the following. A UDP sample's line does not change. A TcpClient that is waiting reads "waiting for peer". A server with 0 and with 2 connections shows the count in both the line and the tooltip.